The test file does not build on Windows. Its helpers for reading media files and decoding pictures depend on the ffmpeg tool and on OBS's FFmpeg libraries, and those are available only on the Linux build. The file should compile on Windows without losing its other tests.

The anonymous namespace begins with a set of helpers. They run from read_file to yuv_pictures_of and read files, run ffmpeg and pull YUV pictures out of an obs::Source. They rely on the ffmpeg executable and on OBS's FFmpeg libraries, and neither exists on the Windows build, so the file fails to compile there. The fix is to put that block behind #ifndef _WIN32, with a short comment saying these tools exist only on Linux, and close the guard right after yuv_pictures_of. The test for two senders of different codecs interleaving frames, which comes after the guard, stays outside it.

I could split the helpers into a separate Linux-only file, but guarding them in place is the smaller change. The tests that call these helpers probably need the same guard, or Windows hits undefined-name errors. I still need to check which tests use them and guard those too. Otherwise unused-function warnings or missing symbols will appear. The check is a Windows build that compiles and runs the tests left unguarded.